When watermark content is reused across many pages, each page currently keeps its own copy of the content text. Every save also copies each stream's dictionary and data, even with compression and encryption off. Large documents, such as 10,000 pages with one box, should hold and write one shared copy. Each page's stream must still stay independently editable and be saved with its correct /Length.

Today StreamToText always reads the whole stream into a new string and clones its dictionary. It then sets /Length and builds a separate text that AppendObject appends. With compression off and no encryption, that work is wasted: nothing changes the bytes. So I add an AppendStream that writes straight into the output. StreamToText becomes a thin wrapper, and AppendObject calls AppendStream directly. On the plain path, the data is read from the source or taken from the data string. A const overload of AppendStreamHead writes the dictionary as it is when /Length is already an integer equal to the size. Otherwise it clones the dictionary, or makes an empty one when there is none, and falls back to the existing head writer. The compress or encrypt path stays as it is.

This lets the watermark processor hold each content text once, as a memory source that streams point into with SetRange. A test should check that pages share bytes but not streams. Editing one page's data must leave the other unchanged, and a save must write each stream with its own correct /Length and data.